Every component of the main window (the combo boxes, tool buttons, grids, tab pages, popup-menu actions and so on) is a public, writable member of TFormMain, and so is the small-preview file path gSmallImageFile. Any code can reach in and reassign these pointers or change the path. That makes it hard to tell what really owns the window's state. The components should become private to the window. Tests and benchmarks still need to inspect them, so they should keep read access, with no chance of replacing a pointer. The preview path should be fully internal.

Right now TFormMain declares its whole component set in the public section: Panel1, DriveComboBox1, DirectoryListBox1, the SpeedBtn* tool buttons, PageControl1 and its tab sheets, the two GridViews, ImageSmall, PopupMenu1 and the Mn* actions. The gSmallImageFile string sits just above them, also public. The handlers use the components by these names, and so do outside callers. The tests check things like PageControl1->currentWidget() and MnThumbLocation->isChecked(). The benchmarks poll DirectoryListBox1->Listing() and call StrGridExif->selectRow(0). Since every pointer is a plain public member, any of these callers could also overwrite one, and the class cannot say which of its fields belong only to itself.

The catch is that the member functions refer to these names everywhere. Turning them into private members with accessors would touch every handler. I want a way that lets the handlers keep writing bare names like SpeedBtnSort or StrGridExif unchanged. My choice is to move the declarations into a plain struct, MainControls, with the same names and the same nullptr initialisers. TFormMain then inherits it privately, next to QMainWindow. Inside the class the names resolve just as before through the base. Outside, they are unreachable. For read access I add a public Controls() that returns a const MainControls& to *this. That conversion works inside the class even though the base is private. Callers get a const struct, so they cannot reseat a pointer. They can still call non-const methods on the widgets it points at, such as selectRow, as well as const ones such as isChecked, which is what the tests and benchmarks need.

I considered a single private member object, for example controls_.Panel1. I dropped it because every handler would need a prefix, and because a plain pointer-holding struct is simpler than duplicating dozens of getters. Multiple inheritance together with QObject is fine here because MainControls has no virtuals and is not a QObject. QMainWindow stays first, as moc requires. I need to check that no name in MainControls collides with a QMainWindow member. The names are Delphi-style component names, so a clash is unlikely, but a collision inside the class would make the name ambiguous.

gSmallImageFile is not a component, so it does not belong in the struct. It moves into the private section next to model_ and popup_, with a short comment that it is the picture of the small preview. I still need to search the project for any outside code that reads or writes it. If something does, that code either belongs in the window or needs its own accessor.

Everything outside the class that touches a component must switch to FormMain->Controls().Name. That covers the main-window tests (PageControl1, TabSheetTable, TabSheetGazo, MnThumbLocation, StrGridExif) and the benchmark programs (DirectoryListBox1, StrGridExif). Other helpers, page classes or friends that currently reach into TFormMain probably exist too. I will find them by compiling, since every stale access becomes an access error.

There is no behaviour change to test. Construction order and initial values stay the same, because the base is constructed before TFormMain's own members and every pointer still starts at nullptr. The existing tests, rewritten to go through Controls(), already check the real things: the active tab, the checked thumb-location action, the current grid row. If they pass, the window is wired up as before. The compiler itself enforces that outside code can no longer write to the window's components directly.